Reading attributes is slower than it needs to be. Each query rescans the tag byte by byte, and quoted values need their own scan. Attribute reads on the same tag should be quick, including reads of quoted values. Answers must stay exactly as they are now, and they must stay right after the tag's text changes in place (even to the same length) or after a new document text is set.

Today FindTagByte walks one byte at a time until the given table marks a byte. Every table marks the NUL, so the walk ends at the string's end. The byte classes cover spaces, names, attribute names and unquoted values, but nothing stops at a closing quote. I want the attribute reader to find the end of a quoted value with the same helper. So I'm adding one table for double-quoted values and one for single-quoted values. Each marks only the NUL and its own quote. Sharing one table-driven helper keeps every scan consistent. Pulling in memchr would mean separate length handling, and the NUL could no longer act as the stop.

For speed I unroll FindTagByte to four bytes a step. The checks stay in order, so it reads byte offset+k only after byte offset+k-1 was unmarked, and therefore not the NUL. That means it never reads past the terminator and returns exactly what the old loop returned. An unterminated quote stops at the NUL. The reader that caches the last tag's attributes must compare the stored tag text, not just its offset. A test should pin down a same-length edit ("ab" becoming ""), reads after SetDocumentText with reordered or missing attributes, and a malformed a=='1'.